The shell's per-run state is spread across loose globals. The frame clock counters, the focus-lost flag, the replay flags and frame counters all live separately. Because of this, tests and the attract/demo code have to reset and inspect each one by hand. A demo interlude can also leave pieces of a run's state behind.

All of that state should belong to the current run as one unit. It should then be reset, swapped or checked together, and the screen-key tests should follow that model.

Today the screen-key handling reads and clears a free-standing FocusLost flag. When there is no Game it just clears it and returns. Otherwise, if the flag is set in gsPlaying, it resets the keys and raises Escape unless the game is paused or over. This test's table of cases drives that path. Its focusLost lambda presses VK_LEFT and releases VK_SPACE before setting the flag, and each case clears the flag up front and expects it false afterwards. Elsewhere the clock fields (PerfStart, LastFrameMs, LastFpsTime, FrameCount) and the replay flags are globals of the same kind. That is why ResetLoopState has to zero five lines of them, and why the demo needs a separate EndDemo call.

I'm moving the focus flag onto the current run, as CurrentRun.focusLost, next to CurrentRun.clock, keys and frames. Replay status is moving to CurrentReplay. In this file only the spelling changes: where the flag is set, cleared and asserted. The cases, including the one where focus is lost on the title, which sets the flag alone and expects gsMenu, keep their expectations.

The behaviour to pin down is unchanged. HandleScreenKeys still consumes the flag in every state, so it ends false. A lost focus in play still pauses. It still leaves nothing held in KeyDown and no VK_GAMEPAD_MENU release behind.

The other tests that set or check the flag (the WndProc focus test and the pad script fixture) need the same rename. The production sites that set it, probably in WndProc's WM_ACTIVATEAPP handling, still need a look to be sure they write CurrentRun.focusLost.